When the KORVANE device cannot create one of its streams, or the server later puts a stream in error, the device only records that it has failed. Nobody acts on it. The sink and source stay broken until the driver is restarted by hand, and audio routed through them goes silent. The owning session should learn of the failure promptly and make the device again after a short wait. It must never tear the device down from inside the PipeWire callback that reported the trouble.

Today KorvaneDevice sets failed_ in two places: in the constructor when connectStream returns nothing for either side, and in stateChanged when a stream reaches PW_STREAM_STATE_ERROR. The only outlet is the public failed() getter, which someone would have to poll. Settings already get to the owner by a better route. settingsReceived stores them in pending_ and arms the deferred_ timer at zero, so onSettings_ runs on the main loop after the delivering callback has returned. Failure should travel the same way. The owner's likely response is to destroy and rebuild the device, and doing that inside stateChanged or inside the constructor would be unsound.

I'll add an onFailure callback to the constructor and route both failure sites through a small deliverLater helper that arms the existing timer. I'll drop failed() rather than keep a second channel. The timer callback checks failed_ first. If it is set, it calls onFailure_ and returns at once, because the owner may free the device inside that call. Otherwise it takes pending_ with std::exchange and calls onSettings_ only if something was there. That needs pending_ to become std::optional, so a timer armed only for a failure never delivers stale settings. Settings pending at the moment of a failure are dropped, which is acceptable because the device is being replaced.

DriverSession::buildDevice passes a lambda that logs the failure, sets rebuild_, and arms its retry timer for one second. The allocation test needs a no-op fifth argument. Any other callers of failed() still need a look. A test should check that a stream forced into error produces exactly one onFailure call on the main loop, after the reporting callback, and no settings callback.